A listener of the voice activity detector node's "start" or "end" event may want the node destroyed, deferring that through EventEmitter::runAfterEmissions. Today consume can still touch the node after the event has ended, e.g. the host's status callback or the event data. That is a use-after-free. Destroying the node from its own event should be safe.

The node's header comment says the host's callback receives the status of every block, but not when relative to the block's event. If consume calls the callback or releases the event data after emitEvent returns, then work a listener handed to runAfterEmissions could already have freed the node. The EventEmitter side is being extended so an EmissionTail counts as part of an emission. InPlaceEventData::Hold now opens one, so deferred work waits until the data is released. The remaining part for this node is probably ordering: the callback runs for the block before its event is emitted, and nothing touches the node after the emission. I need to check that consume really does nothing after the emission. I also need to document that ordering in the class comment, since hosts rely on it.

A test should construct the node behind a unique_ptr and set a callback. Its listener on "start", then on "end", defers resetting the owner. It then feeds one voiced block and quiet ones until the owner is gone. It should assert that the node was destroyed and that every feed still succeeded. AddressSanitizer would catch any later access.